The save-record reader used by the sample title's race-run test exposes the track's times, drivers and race counts, but not whether a new best race or best lap was flagged, or how many coins the profile holds. The test needs these to check that the result page's coin count and best-lap celebration were saved.

Today readSaveRecords loads the profile from the given path and fills SaveRecords from it. It copies the best lap driver and the race count from the track record, and the first finished count from the CHARACTER_FINISHED statistic, then clears services.microMod. The race now runs on through the result page, which counts the first place's coins and celebrates the best lap. So the end-to-end test has to check that the new-best flags and the coin total reached the save. The reader can't show that yet.

The track record already carries newBestRace and newBestLap, so I copy them next to the fields that come from it. For coins I read the profile's CoinMan record and take current(false). That means including CoinMan.h, and SaveRecords probably needs three new members. The test should expect both flags as saved and a coin count that matches what the result page counts.